Scanning and converting numeric literals is slower than it needs to be. Every character goes through a locale blank test, even ordinary printable ASCII. Every decimal literal goes through GMP's general base conversion, even short ones. Common short literals should convert cheaply, with the same results as today.

Today isBlank hands every character to std::isspace. That is a locale call, yet no printable ASCII character between space and DEL is ever a blank. So I can answer false for anything strictly above ' ' and below 0x7f, and pass only the rest to the locale. Space itself, control characters and high bytes still take the existing path, which keeps locale behaviour where it can differ.

In setFromDigits, every nonzero digit run goes to the general conversion after sizing bits. For decimal runs of at most 38 digits, the value is below 10^38, which is under 2^128. So I can accumulate it in an unsigned __int128 and write two limbs through mpz_limbs_write and mpz_limbs_finish. The size is 1 or 2, with the sign applied through negative. The zero count still returns early, so a one-limb result is never zero. Hex and longer runs keep the existing path. This relies on 64-bit limbs: the shift by 64 assumes it. The static_assert in the digit-count code is going away, so that assumption still needs a look. Tests should pin 37-, 38- and 39-digit values, negatives, leading zeros, and values just above 2^64.